File › Options accepts a default text height for new features that the feature properties dialog would later reject. Unlike the dialog, it checks only that the value is an integer, not that it lies within the permitted range. Options should refuse such a value with the same prompt the dialog gives, so a bad default never reaches the view or the settings.

Today COptionsDialog::SaveControls checks the font height with tarnwick::CheckIntegerField and no bounds. CBaseUserFeaturePropertiesDialog::CheckFields checks the same kind of value against kMinTextHeight..kMaxTextHeight. So a height outside that range saves without complaint, and then every new feature's dialog refuses the default it was handed. The fix is to expose the dialog's own check as a static CheckTextHeight and have both places call it. I prefer that to copying the bounds into the options dialog, because the bounds and the prompt then cannot drift apart. The header needs to include optional and forward-declare QLineEdit.

The same pattern applies elsewhere. The 3D options should use FlyParametersGroup::CheckField, made public, passing nullopt so that 0 is not let through. The GPS options should use the track-conversion dialog's checks. A test should type an out-of-range height into Options and expect it refused with exactly the prompt a new feature's dialog shows for that same text. It should also confirm that nothing is written to the view or the settings file.